After any allocation or free, the used-cluster count in the bitmap sector is recomputed as just the number of set bitmap positions. That disagrees with how the machine keeps it: a freshly formatted 256-byte-cluster disk already carries 48, and the real count is the reserved area's clusters plus the set positions. Disks we write therefore hold counts that real software would not, and the file-system check has been accepting the wrong value. The stored count and the checker's rule should both follow the machine's convention on every disk type, and the bitmap tests should pin it down.

Today the recount that follows `MarkUsed` and `MarkFree` writes only the number of set positions into usedClusters. The tests encode that: a formatted type-1 disk asserts 48 before any change, and the same disk drops to 0 after a `MarkUsed(0, 0)`. The test suite itself shows the inconsistency. `Format` writes 48, and the very first recount throws it away. The 48 is not noise. It is the clusters in front of the data area, and for type 1 it matches what `GetFirstDataCluster()` returns. On a type-0 (2DD) disk, positions 48..1279 stand for clusters 24..1255, so the leading part is 24 there.

The fix belongs in the recount itself. It should store `GetFirstDataCluster()` plus the set positions. I don't want to special-case `Format` or to keep two meanings of the field. With that rule, a freshly formatted disk and a recounted empty disk agree, at 48 on type 1. I also considered keeping the stored value raw and adding the offset only in `GetUsedClusters()`. I reject that because the field sits on disk and other tools read it directly. The bytes themselves have to be right.

The tests need new numbers. After marking 512 bytes on type 1 the count becomes 48 + 2, and freeing them returns it to 48. Marking 1000 bytes gives 48 + 4. Filling a type-0 disk gives 24 + 1232. The scan that stops before byte 255 gives 48 + 2040 − 48. Marking outside the scanned positions leaves 48. For the table over disk types, I'd rather write `disk.GetFirstDataCluster() + c.clusters` than hard-code a per-type constant, so the test follows the geometry. One case needs more care. `MarkUsedZeroBytesStillRecounts` used to prove that a recount happened because the value moved from 48 to 0. Under the new rule both values are 48, so the test would pass even without a recount. I'll write an out-of-step value, 7, straight into usedClusters at the bitmap offset before the call, and expect 48 afterwards. That needs a small local helper that writes a little-endian u16 into the image.

Other places follow from the rule. The remove-file tests expect `GetFirstDataCluster()` plus the remaining clusters. Their formatted-entry-zero case pokes 7 for the same reason as above and expects 48 after the recount. The file-system check's used-count rule changes in step. The expected value is the first data cluster plus the set positions. A value between the set positions and that expected value becomes a "used-count-short" warning. A value above it stays "used-count-high", and a value below the set positions stays the "used-count-low" error. This means a bare 0 on an empty disk, or 48 with positions set, is now flagged as short.

While I'm here, `DiskImage` now lives under fs/ rather than image/, so the include in this test and in its siblings moves. The bitmap implementation now reads the sector through `Bitmap()` and the cluster size through `GetClusterBytes()`. `Geometry.h` stays under image/.

The tests should pin down several points. An empty recount equals the first data cluster on both type 0 and type 1. Each mark or free moves the count by exactly the clusters touched, on top of that base. A zero-byte mark still forces a recount, which the poked value exposes. Positions beyond the scan limit never change the count.